The tilt EQ block's constructor takes a string-literal ID prefix, a display prefix and two bare floats: the tone first, then the tilt. The members, though, run tilt, gain, tone. A voice can swap the two defaults without any error. Each voice also has to remember to join its prefix with "tilt_" itself. I want the block built from the voice's own naming context and a set of defaults named by field, as the saturation, ring-mod and disperser blocks are getting. The parameter IDs, names, ranges, defaults and host order must stay exactly as they are so saved presets and automation still load.

Right now TiltEQParams has a constructor templated on two StringLiteral sizes. It builds each member with std::make_unique and the naming::makeID and naming::makeName helpers, and stores the results in qlib::core::OptionalPointer members. Three parameters come out of it. The first is a bipolar PercentParameter "tilt", shown as "<voice> tilt". The second is a TweakGainParameter "gain" on a linear 0 to 16 range that always starts at gainDefault, 6 dB. The third is a TweakFreqParameter "tone" on a skewed 100 to 10000 Hz range using toneSkew, shown as "tilt freq". registerParameters adds them to the voice's group in that order.

The weak spot is the argument list. toneDefault comes before tiltDefault, the reverse of the member order, and both are plain floats, so a swapped call compiles silently. The caller also has to pass a prefix that already ends in "tilt_", and the doubled word in "kick_a_tilt_tilt" makes that easy to get wrong. Every block repeats the same make_unique and naming boilerplate, and the other effect blocks are moving off it at the same time.

So I'm switching the constructor to take the voice's parameter factory and a small Defaults struct with named tilt and tone fields. The factory owns the voice prefix and display name, and each block only supplies its suffixes. For the tilt EQ those suffixes are "tilt_tilt", "tilt_gain" and "tilt_tone". I'll use its bipolarPercent, tweakGain and tweakFreq calls; the other blocks use percent and plain. Members become Param<...> of the same concrete kinds. Passing Defaults by field name means a voice writes tilt and tone explicitly rather than by position. I'm keeping the block from registering anything itself. The factory is described as unregistered, and registerParameters still adds tilt, gain, tone in the same order, so host order doesn't move.

The edge I have to watch is ID equality. The old ID was the voice prefix plus "tilt_" plus "tilt". The new one is whatever the factory joins with "tilt_tilt", and it must come out as the same string for all eight voices: kick a, kick b, the three hats, ride, crash and cowbell. The display suffixes " tilt", " tilt gain" and " tilt freq" carry over unchanged, as do the ranges, toneSkew and the 6 dB gain default. I also need to check that Param<> works with group.add the way OptionalPointer did. With "BlockNaming.h" and <memory> no longer included here, anything that relied on this header pulling them in needs a look.

Every voice that builds a TiltEQParams has to change to pass its factory and a Defaults value. Each one needs a careful read so the old tone-then-tilt floats land in the right named fields. A test should pin down, for each voice using the block, the exact IDs, display names, default values, ranges and registration order. Comparing against the values the old constructor produced would catch both a prefix mismatch and a swapped default.